Each graph position on the "Graph Data" tab knows only its slot number. The per-graph settings it stands for live in parallel lists on the main window: the configured sensor name, units, time range and gap rule. Loading, saving and refreshing all index those lists by slot. The chooser's object name is also built from the slot, rather than from the configuration's own chooser number.

Each graph position should own its part of the configuration, read and write its own section, and build its caption itself. The main window should just walk the positions. A time range that is not a valid index should fall back to the default.

Today GraphPosition is built from a bare slot number from 1 to 6. It names its strip pnlChooser(slot) and its combo cbxSensors(slot) from that number. Beyond its slot, its widgets and its cursor state it holds nothing. The refresh loop in the main window goes slot by slot. It reads GraphTimeRanges.value(slot - 1), parses it with toInt, falls back to DefaultGraphRange when the text is not a whole number, and presumably pulls the sensor name and units out of sibling lists the same way. That spreads one position's state across several containers. Every caller has to repeat the off-by-one indexing and the parsing.

I want the position constructed from a settings::Position entry, one of settings::GraphPositions. It will keep a reference to that entry, so slot() becomes m_entry.slot. The chooser and strip will take their numbers from entry.chooser instead of deriving them from the slot. The position will then own m_sensorName, m_units and m_timeRange, with m_timeRange defaulting to settings::DefaultTimeRange. The gap rule stays on the chart, but the position will load and save it in the same section. I'm keeping the time range as text because that is what the configuration holds. A rangeIndex() accessor parses the text and falls back to DefaultGraphRange, which mirrors the loop's current behaviour in one place. Storing only the entry's fields by value would also work. Holding the reference keeps the section name, kind and numbers tied to the static table, though the table has to outlive every widget. It is presumably static, but I'll check.

loadSettings reads Name, Units and TimeRange from the entry's section. For TimeRange it accepts the text only when it parses whole and lies from 0 to settings::MaxTimeRange; otherwise it stores DefaultTimeRange. It also sets the chart's gap rule from BreakAtGaps and GapMinutes with their defaults. saveSettings writes the sensor via SavedSensorName, so an unchanged chooser keeps the configured name. It writes the gap keys after the original keys so older readers are unaffected. fillChooser and refreshCaption move onto the position, and the caption becomes the chooser text followed by the units in parentheses. toggleSecondCursor and toggleBreakAtGaps give the popup menu something per-position to call.

Elsewhere, the graph tab needs a positions() list. RefreshGraphs should loop over those positions instead of slots, and the old parallel lists go away. LivePosition gets the same treatment in parallel, and the shared settings keys header is included in both headers. Save and load code in the main window must delegate per position, and any remaining callers of the int constructor need updating.

Tests should check that a stored range such as "7", "-1" or "abc" loads as the default while a value from 0 to the maximum is kept. They should check that a save and load round trip preserves the name, units, range and gap settings. The chooser's object name should follow entry.chooser. The caption should read "text (units)". A chooser left on its configured sensor should save the configured name.